On a Linux laptop, where the nights come from the system journal, the review sheet shown before applying a fix still speaks of the Mac. The subtitle says macOS will ask for an administrator password. In a dry run, the note says no setting on "this Mac" will change. On a Linux machine these sentences are wrong and confusing. The sheet should use neutral wording there, in both English and Turkish: "your system" and "this laptop". The Mac wording should stay exactly as it is for macOS users.

reviewSheet builds its texts from a FixPlan and a ReviewContext. When it is not undoing a fix, the subtitle is a fixed Bilingual naming macOS. When c.dryRun is set, the dryRunNote is also fixed and says "this Mac" ("Bu Mac’te"). Neither looks at where the nights came from. The context already carries c.source, and NightSource::journal marks the Linux laptop case. So I can choose the wording on that, the same way the category texts now gain a separate laptop explanation and the welcome pages take a source.

The smallest change is a ternary on c.source == NightSource::journal at each of the two sites. Each branch is a whole Bilingual pair, not a single word swapped into a template, because Turkish suffixes change with the noun: "Mac’te" becomes "dizüstünde" and "macOS" becomes "Sistemin". Every other source keeps the current Mac sentences word for word, so nothing changes on macOS. The undo-branch subtitle in this function speaks of Snoozlet rather than macOS, so I probably leave it alone. The title, cancel label and journal note do not mention the Mac and stay as they are. reviewHeading and the per-change rows still need a look for Mac wording.

Tests should build a ReviewContext with source set to journal and check the subtitle and dry-run note in both languages, including that neither contains "Mac" or "macOS". They should also pin the existing Mac wording for a non-journal source, and check that dryRunNote stays empty when dryRun is false.